Applying a patch to a whole directory tree is very slow when the tree holds many small files. Each repaired file, and each changed directory, waits for the disk by itself. The repair should still survive a power cut, but it should not pay one disk wait per file.

Today InPlaceFile::settle() always calls make_durable on the file before fclose, so every repaired file waits for the disk. DirStack also syncs each changed directory when it leaves it. For a tree of tens of thousands of small files, that means tens of thousands of waits. On Linux, one syncfs on the top directory can cover the whole file system at the end, and since 5.8 it also reports write-back failures. I want the applier to take over durability for files that lie on the top's device. So InPlaceFile needs a way to be told that it should skip the flush in settle() and only close. I'll add defer_durability(), which sets a durable_later_ flag next to keep_holes_.

Edge cases matter here. A file or directory on another device, such as a mount point inside the tree, still has to be synced by itself. Where syncfs is unavailable, device() returns 0, so the old per-file path stays in force. A test should check that a failing syncfs turns success into a reported write failure, and that files off the top's device are still flushed.